Several display tests that drive the real X pointer and keyboard through xdotool, and take screenshots with import, each carry their own private copy of the same plumbing. That plumbing is a spawn-and-wait helper for external programs, a five-second polling loop that pumps the display and message queue until a condition holds, and a short settle wait. The grid, combo and file-dialog tests all repeat it nearly word for word. I want one shared version that every such test uses, so that a fix or a tweak to timing or process handling only has to be made once.

Right now the data grid display test declares, inside its anonymous namespace, a kPatience constant of five seconds and a RunTool function. RunTool builds an argv from a vector of strings, starts the program with posix_spawnp using the global environ, and waits for it with waitpid. It reports success only when the spawn works, the child exits normally and the exit status is zero. The DataGridDisplay fixture then defines RunUntil and Settle. RunUntil loops until the patience deadline, calling hk::DisplayIdle, Pump and MQDispatch on the message queue each time. It returns as soon as the condition holds and sleeps 10 ms between tries. Settle is just RunUntil with a 400 ms wall-clock deadline as its condition. The combo and file-dialog display tests repeat the same code, so a change to any of it has to be made in three places and kept in step.

The fix is to lift all of this into the shared WinFixture base, which these fixtures already derive from. The X-client launcher becomes RunXClient there. RunUntil and Settle move into the fixture too, because they need Pump and the display state that the fixture owns. A separate free-function header was another option, but the pumping loop depends on fixture members, so the base class is the natural home. Keeping RunUntil and Settle under their current names means the test bodies that call them need no edits. Only the RunTool call sites get renamed, for the xdotool clicks and keys and the import screenshot.

I need to check that the shared versions behave the same as the copies. That means the five-second limit, the 10 ms sleep, the 400 ms settle, and the order of DisplayIdle, Pump, then dispatch. The launcher must still return false when xdotool is missing, since the test's assertion message about scripts/deps.sh depends on that. Once the copies are gone, includes that only they used are probably no longer needed here: chrono, unistd, spawn and wait. That needs a look, because std::getenv and the rest are still used.

The other tests that copied this code have to change the same way, which the combo and file-dialog fixtures already do. Any other display test in the project that still has its own RunTool should be checked as well. WinFixture's header gains the declarations, and its source gains the spawn code along with the environ declaration.

No new test is needed. The existing grid test serves as the check: click a cell, press End, type 42, and wait for the cell text to read 1042. Then press Return and wait for the change counter to reach one. If those still pass under the shared helpers, the move has kept the behaviour, and the screenshots still land under KV_DIALOG_SHOTS when it is set.